Comparing two HMD files' eyes today gives one RMS and one maximum of |p' - p| per channel over the whole display. Those figures are dominated by the corners, where both distortion models only extrapolate beyond anything that was calibrated. They say little about how much the files really differ. I want the figures reported first over the area both calibrations actually measured, with the whole-display figures still given and labelled, and an optional radius to set that area by hand. The heat map should show where that area is and stay readable when the disagreement ranges from hundredths of a pixel to tens. Recalibration should reuse the measured-area figures.

At present `Distances` computes |p' - p| for every display pixel and `Summarise` folds the results into fields on `ChannelDisagreement`: compared, leftOut, max and rms. `RunCompareHmd` prints one line per channel from those fields. `WriteComparisonHeatMap` maps green distances linearly from 0 to the green maximum through COLORMAP_TURBO and draws its own bar with three labels. The whole display is always the population. Its corners lie outside every dot the calibration saw, so the maximum and much of the RMS describe extrapolation rather than calibration. On a linear scale tens of pixels in a corner also turn the measured middle a single flat colour.

I will define a measured area for each comparison. It is the set of pixels within both files' discs. Each disc is centred on the file's green distortion centre, converted to pixels through `DisplayFrame`, and its radius is sqrt(r2max) converted to pixels, or a radius the user gives. I take the intersection rather than the union because a pixel only means something if both models were measured there. The area is held as a mask with a pixel count, and `Summarise` takes the distance image and a mask and returns a small figures struct. Each channel then carries one set of figures for the measured area and one for the whole display. I prefer this to adding more mutable fields to the channel, because the same summary runs twice over different pixel sets.

Recalibration wants to know how far the model moved, and only inside the measured area. So I will add a measured-only mode in which `Distances` skips pixels outside the mask and leaves them NaN, and the whole-display summary is not computed at all. A thin `MeasureModelChange` wraps that mode and returns a description of the area with per-channel figures. The printed line goes into `DisagreementLine` so the command and any other caller format it the same way.

There are several edge cases. The intersection can be empty, and then the command should say so plainly instead of printing zero-pixel lines. The record's default r2max of 16 says nothing about where the model was measured, so the description flags it for each file. The radius argument must be rejected if it is negative or NaN, and also checked with isfinite. A zero radius means "use r2max". The progress callback prints the area heading before the first channel, which relies on `CompareHmdEyes` setting the area before it measures any channel. The existing "no pixel compared" error must now look at the whole-display green figures.

The heat map needs a log colour scale up to the maximum. It also needs display axes and a white outline of the measured area, which come from the shared plot-axes helpers that the residual pictures are also moving to. Its title shows measured-area and whole-display figures on two lines. Large displays should also shrink to kMaxHeatMapSide using INTER_AREA. The old clamp at a scale of 1 never let them shrink. The heat map reads the whole-display figures only when they exist and falls back to the measured ones in measured-only mode.

The tests should pin down several things. A file compared with itself should give zeros in both sets of figures, with the measured compared count equal to the area's pixel count. A whole-picture shift should measure as its length in the area as well as over the display. The area should be the intersection of the two discs, with pixel counts close to the discs' analytic areas both for r2max radii and for a given radius. The test headers will also need the axes header for the new picture layout.